A connection's read buffer and parsed header fields are not counted anywhere. A few clients sending large or slow requests can therefore tie up memory that no limit sees. When the server runs short, it picks which connections to close only by how long they have gone without progress, whatever they were doing. I want request memory drawn from a shared budget with a per-connection allowance, and a header that does not fit refused as too large. Under pressure, the server should close the connections that give least rather than simply the stalest, so real clients keep being served.

Today `ServeConnection` gives each connection a plain `ReadBuffer`, a Beast `flat_buffer` capped at `kMaxBufferBytes`. `RequestParser` fills `req` with no accounting at all. After a request's header and body handling, `ShrinkIfLarge` gives the buffer back only when its capacity exceeds `kSmallBuffer`, and it reports whether it did. Phase changes are plain stores to `entry.phase`. `LiveConnections::Reclaim` takes one `recent` duration and judges by the last progress stamp, so it cannot tell a silent connection from one slowly trickling a header, or from one whose client stopped reading an answer.

I want memory to be a resource the server can run short of, like descriptors and threads. The cleanest place to count it is the allocator. `ReadBuffer` becomes a `basic_flat_buffer` over a counting allocator tied to a per-connection `RequestMemory`. That memory is built from `server.budget` and `server.options.request_allowance`, so every growth and shrink of the buffer is counted without touching the read loop. The parser gets the same `memory` and counts what it keeps of the header. It gives that back when it is destroyed. A header that does not fit is refused as too large. I prefer this to checking sizes at a few call sites, because those checks would miss growth inside Beast.

`ShrinkIfLarge` needs the allowance. A buffer within its allowance costs the shared budget nothing, so shrinking it only churns the allocator. The new version shrinks only above the allowance, but still reports `large` when capacity passed `kSmallBuffer`. That keeps the caller's meaning of that flag unchanged while memory beyond the allowance goes back before the answer is written or the connection waits. One edge to keep in mind: if the allowance is set below `kSmallBuffer`, buffers are shrunk more often. The flag does not depend on that.

For the closing order, a connection has to record when each phase began and how many bytes it had read by then. So every phase change goes through `entry.Enter`, which stamps `began` and `read_before` before storing the phase. That covers `AwaitNextRequest`, the switch to and from `kAnswer`, and `Add`, which now enters `kRequest` itself. `ServeSocket` builds `ServerState` from the handler and a `ServerOptions`, probably because the budget must be sized from the options when the state is built. Assigning fields afterwards would miss that. The other places that construct `ServerState`, and wherever `Reclaim` is called with a duration, still need a look so they pass `RoomRules`.

Tests should check several things. A connection whose buffer grows past the allowance returns to within it after the request is read, and the shared budget is whole again once the connection ends. A header larger than the remaining room is answered as too large rather than crashing or stalling. The parser gives back exactly what it counted. On the closing side, `ClosingOrder` should put silent connections first, then slow requests by rate, then waiting ones. Stalled answers should appear only when every connection is answering. Each kind but the waiting one should also be held back until its `RoomRules` threshold has passed.